The whole-model unit conversion takes its direction as a free-form string ("eng_to_met" or "met_to_eng"). A typo or any other text compiles and then does nothing at run time, and each caller converts back and forth between std::string and string_view. Directions should be limited to the two real ones, with any other value rejected at compile time. There should also be one shared full-precision value of pi in the units header, so code that needs the exact value stops pulling in <numbers> on its own.

Today convertUnitSystem takes a std::string_view and compares it against kEnglishToMetric and kMetricToEnglish. Both are string_view constants, and an unknown direction falls through and returns false. The loading window's convertUnits takes a const std::string& and its commands wrap the constants in std::string(), while the calc window's convertUnits takes a string_view. The test even passes "sideways" to show that bad input is ignored. I want the type itself to rule that input out. I'll make a scoped enum, UnitConversion, and keep kEnglishToMetric and kMetricToEnglish as aliases of its enumerators, so every comparison like direction == kEnglishToMetric still compiles unchanged. The header comment then drops its mention of the unknown-direction case.

Beyond the header, the definition's signature changes, both windows' convertUnits change, the two headers include model/units.h, and the setCommand lambdas drop the std::string wrapper. The "sideways" test can't compile any more, so it becomes a static_assert that const char* doesn't convert to UnitConversion. While I'm in this header I'll add kPi as std::numbers::pi, with a comment that the rounded values the windows use stay named where they are computed. The results CSV, which needs the full value, can take it from here instead of including <numbers> itself.